The app is Slovak, but screen readers get nothing useful from it. Pages have no names that a reader can announce, and formulas are read as raw symbols. Qt's own built-in strings also still appear in English. The app should be usable with a screen reader and should read fully in Slovak. Desktops should also match its window to the installed entry.

Right now `run` registers the menu typeface, builds the `NavigationController` and `MainWindow`, and shows the window. Nothing there hooks the widgets into accessibility. I'll call `installAccessibility()`, declared in a new accessibility header, right after the typeface check and before the window exists. That way the hooks are in place before any widget gets created. Pages now carry a title, and `spokenTextOf` gives their spoken text, so the accessibility layer probably has what it needs.

For Qt's own strings I'm adding a public `installQtTranslations()` that `main` calls once the application exists. It loads `qtbase` for Slovak/Slovakia from `QLibraryInfo::TranslationsPath`, parented to `qApp`. The locale is fixed rather than taken from the system, because the whole app is Slovak. If the load fails, I delete the translator and return false, and startup continues in English. A test should check the return value, and that a standard dialog button comes out in Slovak when the translation files are installed.